The slide strip marks slides that are left out of the show, but the marks do not stay with their slides. If I delete or move slides, a mark can end up on the wrong slide or stay on a position that is now a different slide. The marks are only brought up to date when the user switches slides, not when the deck's structure changes. I want each hidden-slide mark to follow its own slide through deletions and reorders. The strip should show the right marks as soon as a deck opens, so users are not misled about which slides will be skipped in the show.

Right now `hiddenSlides()` asks the office for each slide's part info through the raw C interface, because the C++ wrapper lacks the call. It treats a "visible" value of "0" as hidden and returns the positions. The only place that emits `hiddenSlidesChanged` with that list is `showSlide`. `refreshStructure` runs after opening and probably after every add, delete or move, and it emits `documentChanged`, but the hidden list is never recomputed there. So after deleting the first slide, the strip probably keeps the old position marked until the user happens to switch slides. I also don't want to rely on the part-info JSON from this office version for this.

My plan is to read which slides are hidden from the document's file snapshot when it opens. I map those positions to slide identities with `slideIds()` and keep them in a `QSet<QString>` member, `m_hiddenIds`. In `refreshStructure`, right after `documentChanged`, I walk `m_ids` and emit the positions whose identity is in the set. Thumbnails already follow their slides by identity there, so hidden marks follow the same way, and opening gets correct marks without a separate emit. The emit in `showSlide` goes away, along with `hiddenSlides()` and its header declaration. `closeDocument` must clear the set alongside `m_ids`.

There are a few edge cases. If the snapshot names a position beyond the slide list, `ids.value` gives an empty string, which probably never matches a real identity. I need to check that `m_ids` is already refreshed before the new loop indexes it with `at(i)` for `i < m_slides`. The document-control test should hide slide 1 of three, delete slide 0, then wait for two slides with slide 0 marked and slide 1 unmarked.